In the special missions form, the percentage label beside the chance slider changes width as the slider moves. Each new value can push or re-lay out the widgets next to it, so the row jitters while dragging. The label should keep a steady size whatever number it shows.

Right now mission_column adds the label bound to lbl_chance straight into the grid at column 2 with no size constraint. Its width follows its text, so every value the slider reports can resize the cell. The form already has fit_label, which pins a label to a width of some number of average characters and elides longer text into a tooltip. Using it here, with room for about four characters, fits a percentage. The special events form has the same chance slider and label, so it gets the same treatment.

Width alone isn't enough, because a label with only a fixed width can still ask for a relayout when its text changes. I'll make fit_label fix both width and height, using one line of font height, and update its header comment to say so. That changes every existing caller, such as the plane label, so those single-line labels still need a look. A test should set several chance values and check that the label's geometry stays the same.